When a database restore is cut short by a killed program, a power cut or a server outage, the next start depends on a note the restore leaves behind. That note can be left empty, cut off or garbled. A restore of a local file also never records that it has begun replacing the database. After such an interruption, the next start must never bring a half-restored database online. It must tell the user plainly which database they now have, or that it is one of the two. Another workstation that finds the database file missing on the server should be told a restore may be under way, not only that the path is wrong.

Right now `WritePending` opens the note with `WriteOnly | Truncate`, writes the database, file and phase lines, and calls `flush`. Nothing forces the note to disk. Because the file is truncated before the new text goes in, a crash at the wrong moment leaves it empty or cut inside a line. `RemovePending` is a plain `QFile::remove`. On a local file, `RunOnLocalFile` notes only the closed phase, so a start after an interruption cannot tell "the copy was still being restored" apart from "the copy was about to take the name". On a server, the replacing phase is written after the try block that ends in `TakeSafetyBackup`, so a failure to write it is not reported as an untouched stop. There is also the chance that a safety backup left by an earlier run sits beside the new note and gets taken for this restore's own.

My plan is to move the note's text into its own reader and writer. The note gets written whole or not at all, through a durable write. Each phase is noted before the step it names begins: `Replacing` right after `RestoreCopy` on a local file, and inside the try after `TakeSafetyBackup` on the server. The server path first removes any old safety backup and its unfinished file, so that while a note exists, the safety backup beside it is known to belong to it. Patching the current write-in-place with an fsync would still leave the truncate window, so that is not enough.

The start then has to cope with a note it cannot read. On a local file, the copy takes the database's name in one step, so the file is whole either way. If the copy is still there, the database was not touched. If the copy is gone and the note is unreadable, the database is either the old one or the restored one, and the message has to say exactly that and suggest checking the last writes. On a server, an unreadable note means it is not clear whether replacing had started, so the safety backup is brought back if it had been finished. With no note at all, nothing is finished and the database stays shut for everyone.

The kill helper has to reach the new points. The boolean replacing variable becomes a step name: "replacing", "safety", or unset for the copy restore. For "safety", a `TProgramThread` watches for the unfinished safety backup file to appear and then sends SIGKILL, while the program keeps writing it. `KillMidway` takes the step as a string, and the existing server test passes "replacing".

The tests should sweep every leftover form of the note: whole, cut after the first line, cut before the closing line, cut inside the phase line, cut inside the first line, empty, seeded garbage, and missing. For the file case, each step should check the message, whether the unreadable-note wording appears, that the note and copy are gone, and that the checksums match either the data before the restore or the backed-up data. For the server, each combination should check that another workstation is refused with a restore-related reason, that the start brings back only the original or the safety backup, and that the unfinished safety file and the server copy are gone. To save killed restores, I skip two of the cut variants while the phase is still closed.

The connection failure text for a file missing on the server changes. Where an old expectation accepted "Chybná cesta k databáze", it now has to accept the new wording that another computer may be restoring it. A separate test pins that a server path gets both the restore wording and the wrong-path wording, while a local missing file still says only "Chybná cesta k databáze.", and both point at the ini file.